Two unit test files each define their own copy of a polling helper that waits up to ten seconds for a condition to become true. The copies are nearly identical but sleep for different intervals. I want one shared helper in the unit test support code so the copies stop drifting apart and future tests can reuse it.

Both test files now hold a local `eventually` template. It polls a condition against a steady-clock deadline ten seconds out and returns false if the deadline passes. Between checks it sleeps, for 10 ms in the process launcher tests and 20 ms in the desktop helper test. That difference is the drift the duplication invites. I'll move the helper into a header alongside `temp_folder.h` under `tests/unit`, in the `testing` namespace where `TempFolder` already lives. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version has to pick one sleep interval. Either value is fine for tests that wait on process start and reap, because the ten-second deadline is what actually bounds them. Once the local copies are gone, neither file needs `<chrono>` or `<thread>`, and those includes can go. In the desktop test I'll put the using-declaration before `SHELL` so it sits with the other namespace setup. The existing tests that call `eventually` are what pin this down. They should still compile and pass unchanged, and the build target for the unit tests probably needs the new header listed.